The settings model source has drifted out of one consistent layout. Some short functions and switch cases sit on a single line while others are spread out. Several statements run past the column limit. The hand-aligned slot tables have ragged columns. Related files show the same drift. I want the whole file brought to the project's formatter style, with no change in behaviour, so that later changes produce clean, reviewable diffs and nobody has to argue about layout. Decoding and encoding of the option bytes must stay exactly as they are.

This source holds the option byte layout tables, kListSlots and kCheckSlots, and the OptionsModel logic that decodes, encodes, validates and loads the .menu numbers. The logic is fine. The layout is not. The slot tables were aligned by hand, and the alignment broke as entries were added: `{List::PttDelay, 25}` is wider than its neighbours, and the check table has uneven gaps. Some one-line bodies, such as the constructor, `low()` and `high()`, sit beside multi-line ones. `leave()` and `defaultText()` put `case X: return ...;` on one line, while `leaveLimit()` already puts its bodies on their own lines except for its final `default: return {};`. A few statements are over the column limit: the `setIndex` call in `decodeBand`, the digit loop in `encodeBand`, the channel-total clamp in `encode`, and the single-line loop in `loadFile`.

The root cause is that nothing enforces one style, so each edit follows whatever its author preferred. I could fix only the worst lines by hand. That would leave the same drift to return, and it would not match what the formatter produces for the neighbouring files: the texts table, the test file, and probably the options window. So I am applying the formatter's output mechanically across the file. The rules are: no short functions on a single line, no case bodies on the label line, a fixed column limit, and re-aligned braced initialiser tables. Running it over everything now means every later diff shows only real edits.

The wrapping choices follow the formatter rather than my taste. In `toneCode`, the `int(` cast breaks immediately so the whole `std::clamp` call fits on the next line. In `encode`, the break comes after `quint8(`. In `encodeBand`, the assignment breaks after `=`. The `for` in `loadFile` moves its body to an indented second line without adding braces. The formatter does not insert braces, and adding them by hand would be a style decision outside this cleanup.

Edge cases are about keeping meaning exactly. In `leave()`, `TextBox::FreqA` still falls through to `FreqB` and calls `leaveFrequency(box)`. In `defaultText()`, `PvfoD0`/`PvfoT0` and `PvfoD1`/`PvfoT1` keep their shared bodies, and the `return {};` after the switch stays. Every offset in the slot tables must be unchanged: Sql 2, Tot 6, through TxLed 36, and Tdr 0 through Lock 45. Only the spaces between entries may move, and the order must stay the same because the tables are walked in sequence. The clamp bounds 0 to 0xFFFF and 0 to 255 must stay as written.

Other files get the same treatment. The texts table file gets its expanded accessors and a wrapped `offsets()` chain. The model test moves its own header first in the include order and re-aligns its case table. The options window is being reworked into two columns at about the same time. That is a real layout change and belongs to its own review, so I will not mix its reasoning into this file.

No new test is needed, since behaviour must not change. The existing suite is the check. The test that encodes the defaults byte for byte, the decode tests and the .menu load tests should all still pass untouched. Any failure would mean the reformat altered something it should not have, most likely a table entry or a fall-through case.